The matrix header is not wrapped for library export the way other public headers are meant to be. It also refers to the cell block through the old matrix_detail namespace, which no longer matches where that type lives. The header should export consistently and name the current internal namespace, so that the shared library builds and links cleanly.

Today the TMatrix header includes the base, cell-block and frame headers, then opens namespace kvl directly. Its FData member is declared as matrix_detail::TCellBlock. The cell-block header is moving to namespace kvl::matrix_internal and is now bracketed by KVL_API_BEGIN and KVL_API_END from kvl/runtime/export.h. Because of that, the old qualified name here will not compile. The header also lacks the same export bracketing, so the class would probably be exported inconsistently next to its member type.

I'll include kvl/runtime/export.h and place KVL_API_BEGIN before namespace kvl and KVL_API_END after it closes. That matches the cell-block header. I'll also retype FData as matrix_internal::TCellBlock. I'm not adding a using-alias for the old namespace, since the .cpp files are switching to matrix_internal anyway. Any other remaining matrix_detail references still need a grep. A build test should check that TMatrix still constructs, resizes and transposes, and that its symbols are visible from the shared library.